The table importers read a picked stage.tbl, mrmap.bin or music.tbl a piece at a time, but that windowed reader lives privately in the main window's code. Only the importers use it, and nothing tests it directly. I want the same windowed reading available from the shared table header, so the fuzz target can drive rows through it and check that every row read through the window matches the whole-file parser, including rows that straddle a window edge.

Today the main window defines a PickedTable class in an anonymous namespace. It opens the file with openRegular, uses fstat to get the size, and refuses a file that is empty, unreadable or larger than the Table size limit. Past the limit it calls readPickedTable to show the refusal box. Its at() method keeps a 64 KiB buffer and refills it from offset whenever the requested span falls outside, padding with zeros for anything the file no longer holds. Because the class is private, the fuzzer can't exercise it. I'll move it into the shared header as TableFileWindow, with kWindow made public so a test can reason about window edges. The header then includes platform/fs.h for fs::File, and the implementation file takes over the sys/stat.h include.

The UI box can't live in the shared code. Instead of showing the refusal, open() reports it through an optional tooLarge out-parameter, which it clears on every call, and the main window wraps it in openPickedTable, which shows the box. The edge case that matters is a row crossing the 64 KiB boundary: at() must refill starting at that row's offset and give at least n bytes even when n is larger than what remains of the file. The fuzz target should raise its input cap well past 64 KiB and compare each windowed row with ParseStageTable's row field by field.